The test that a trailing position letter changes nothing but the position still relies on the decoded code's refusal and on deriving one lettered reading from another. The decoder is being reduced to reading and cutting a code, with every rule of the diving left to the later checks, so that test no longer fits. I want it to check the same promise through ordinary dive-number reading: for each letter A to E in either case, the code reads as the code alone, keeps its number, and differs only in position.

Today CheckOtherLetters decodes Code with A appended. It then compares DecodeDiveCode of Code plus each of "ABCDEabcdeM(" (and the code's first unit) against WithPosition of that A reading. It checks that Why matches and, when the code was read, that the dive fields match. The decoded code is losing Why and WithPosition is going away. DecodedCode now carries only the fields, Read, Written and Group, and CheckAtHeight takes a bare DiveCode. So the test has to express the promise another way.

I am building it on ReadDiveNumber. That is what the batch table really uses: it reads a line once and prices it in each position. Called without a height, ReadDiveNumber appends A itself, so the code alone gives position 0. Called with a height index, here 9, it reads the text as given, letter included. For each of A to E and a to e, I expect Read to equal the lone reading's Read and Number to equal its Number. When the code is read, I also expect its Dive to equal the lone Dive with Pos set to the letter's index. Upper-casing through the 0x20 bit and subtracting A gives 0 to 4 for both cases.

I am not comparing Why. It depends on the height, and 9 may lack some positions, so it can rightly differ. I am dropping M, the bracket and the first unit from the letters. They are not position letters, so the number would legitimately change and the claim no longer holds for them. An empty code reads "A" both ways, and an unwritten code such as 105X keeps an empty number both ways, so both still pass. The file now needs the headers for string_view and the dive-number reader.